The hex viewer's two status lines are only checked at 80x24. Nothing guards how they behave at other terminal sizes or in monochrome. At a wider, taller terminal the top line should still show the file name, size, scroll percentage and mode, with the help hint placed by the width. The bottom line should still show the offset and the current character's values. In monochrome, both lines should be in standout across the full width while the panes are not, and the lines should follow paging and Tab.

The existing StatusLinesAt80x24 test covers only the standard size and only by text search, so a layout that depends on width, or a standout attribute that stops short of the last column, could break unnoticed. I want a test at a non-default size with monochrome output. It should compare the whole top row exactly: the info text padded to column 65, then "Press 'h' for help". It should compare the bottom row after tab expansion, and sample the reverse attribute at columns 0, 50 and 83 on both rows. It should also check that the top row's foreground stays the terminal default and that a pane cell like row 5, column 50 is not reversed.

I choose 84 columns on purpose: the bottom text just fills it. When standout blanks have to reach the bottom-right corner, the terminal library writes them with a repeat and auto-margins off, and libvterm 0.1.4 treats that as a wrap, though real terminals do not. So I avoid a width where the emulator would invent a spurious wrap, and I write that reason into a comment rather than working around the library.

For the dynamic part I use a 2000-byte file at 16 bytes a row with 28 visible rows. That gives last_top = 2000 - 27*16 = 1568, and one PageDown puts top at 448, which is 28% of it. After Tab the mode reads [A], and the bottom line should show offset 0x1C0 (448). I wait on the top-row text and for idle before asserting, so the check doesn't race the redraw. Then I confirm the corner cell of row 0 is still reversed after the repaint.